The update engine sources are wrapped inconsistently: some statements and signatures break early even though they fit on one line at the project's column width, and some continuation lines are misaligned. The same small helpers are also copied across files, such as the overflow-free position calculation and the XML text lookup. I want the code formatted to a single, consistent width and each helper defined once, with no change in behaviour. That keeps future diffs focused on real changes, and it means a fix to a helper only has to be made in one place.

In this file, the work is layout only. FileDocumentFetchCap still computes four times maxSize plus 64 KiB and clamps the result to the size_t maximum. The only change there is that the colon of the ternary moves one column so it lines up under the question mark. ResolveInstallDestination keeps its logic. An empty buffer size returns false. A non-null destination is copied only when it is non-empty. Otherwise the registry value is read and the function reports whether anything landed in the buffer. Its long early-return line gets split, and the ReadRegistryString call is joined onto one line. The InstallFileWithinLine and InstallFile signatures, and the lineLength expression, are rejoined at the wider width. The comment marking the signature parameter as carried but never checked stays in place.

I'm applying the formatter across the engine rather than hand-editing only the lines that look wrong. That way every file ends up with the same layout and stays that way. The header's InstallFile declaration and the component-installation code in other files are reflowed the same way. In the same pass, PositionAfter is currently defined twice in anonymous namespaces. I'm declaring it once in the engine header, next to ResolveInstallDestination and FileDocumentFetchCap. Its definition probably belongs with those two in this file, and I still need to place it and make sure there is exactly one. On the XML side, the duplicated "find the node text" code in GetValue and GetLongValue, and the "copy it with its terminator" code in GetValue and GetNodeText, are folded into shared helpers. The return codes must stay the same: -1 for no document or no match, 0 for no document element, -2 when the text is too long for GetLongValue.

The existing tests should pass unchanged, since nothing observable changes. I'd still add or confirm a few checks. One: a destination that is an empty string is refused. Two: the result-line length limit still rejects at the same boundary. Three: PositionAfter gives the same wrapped value for a count near INT_MAX.